When `zoq grep` is given a path that names no part or folder in the opened package, it fails with its own ad-hoc message. That failure is not the coded failure (5054) that a missing path should produce, so scripts and users cannot handle it the same way as elsewhere. The help text has the same kind of drift. The shared options (revision, key, key file, docver, schema) are worded per command, and grep lays its options out in a wider column than restore and diff. Grep should report a missing path with the standard coded failure. Its help should use the common wording and layout.

Today `CurrentItems` takes the `zoq::Container*` and the given paths, not the session. For each given argument it converts the text to a package path and checks what kind of thing the path names. A part is pushed as an item directly. A folder gets a trailing slash and has its parts listed. Anything else throws `ToolFailure(text + ": no such part or folder")`. That one string is all the user gets. It has no failure code and it is worded independently of anything else, so a missing path in grep looks different from a missing path wherever the standard 5054 failure is raised.

I want this failure to come from one place so the code and text cannot drift between commands. I'll add a small shared header, `cli/missing_path.h`, with `ThrowNoSuchPath(session, text)`. It takes the `PackageSession` rather than the container, probably because building the message needs more of the session than the container alone. So `CurrentItems` now receives the session, pulls `session.container()` out itself, and `RunGrep` passes `session`. I could throw a `CodeFailure` with 5054 inline, but then each command repeats the number and the wording, which is exactly the drift I'm removing. The comment above `CurrentItems` has to say it throws `CodeFailure` 5054 now, not `ToolFailure`.

Only the current-items path changes. `AllVersions` still takes the bare container, and I need to check what `--all-revisions` does with a path that names nothing. If it also reports a missing path, it should probably use the same helper. The part and folder branches behave exactly as before, including the added trailing slash and the "cannot list" check.

The help text gets the same treatment. The key, key-file, docver and schema lines are repeated in grep, restore and diff. I'll use shared `ZOQ_HELP_KEY`, `ZOQ_HELP_DOCVER` and `ZOQ_HELP_SCHEMA` strings, and `ZOQ_HELP_REVISION` for grep's `-r`. Restore keeps its own `-r` line because its meaning differs there. The option tables use `ZOQ_CONTENT_OPTIONS` in place of the four content options, with `kRevisionOption` left separate for the same reason. Grep's descriptions move to the narrower column the other commands use. `--all-revisions` is too long for that column, so its description starts on the following line. `-j N` rewraps to fit. I should check that the shared revision wording still reads correctly for grep, since its old sentence was grep-specific.

Tests should cover these:
- Grep on a nonexistent path fails with code 5054 and the same message other commands give for that path.
- A folder path still expands to its parts, with or without a trailing slash.
- `--key`, `--key-file`, `--docver` and `--schema` are still accepted by grep, restore and diff after the table change.
- A help snapshot for grep confirms the column alignment and the wrapped `--all-revisions` entry.